When a file list names a source file containing "*" or "?", script generation treats the name as a pattern. "*" can pass the existence check because of some other file, and which files get copied becomes unclear. Listed names should always mean exactly that file, so that generation, the run report and the bundled example agree.

In GeraScript, each listed entry is joined to pasta_origem and checked with fso.FileExists before it is read. That check probably expands "*" and "?", so an entry such as "*" counts as present whenever the folder holds any file. A literal name such as "G?" may also resolve to G1 and not to the file really called "G?". Only names that hold a wildcard character are at risk. For ordinary names I keep fso.FileExists so nothing else shifts, including the existing hidden-file case. For wildcard names I go to platform::GetInfo on the literal path and require neither kAttrDirectory nor kAttrHidden. That mirrors RunSeesFile, which the other side now exposes so the run recorder no longer needs a FileSystemObject.

The test should list "*" and "G?" beside G1.ora and a literal G?.ora. It should expect "*" to be reported as not found, and the literal file's text, not G1's, to appear in the script.